When the command sender refuses to send a frame, it hands out ready-made Chinese window text: the notice plus the "Reminder" caption. The board run, which writes English exit messages, has to pass that window text straight through. The sender should report only why it refused. The window and the board run should each word that reason in their own language.

Today SendCommand emits notice(text, caption) with NoticeText strings in three places: data longer than MaxDataBytes, a frame larger than CommandBytesSize, and a port that is not open or a write that fails while the line has not just failed. So the link layer depends on widget wording. BoardRun::sendFrame catches that text and makes it its own message, which puts Chinese UI text into an English report. I plan to give CommandSender a refused signal that carries a Refusal enum with DataTooLong, FrameTooLong and PortClosed. The sender then carries no text at all. The other way would be to emit English and translate it in the window, but mapping strings back is fragile. An enum lets each side switch on the reason.

The helper that wires the window, ShowNotices, will map each reason to the same NoticeText string as before and keep NoticeText::Reminder as the caption. BoardRun needs a RefusalMessage that gives the limit numbers. Files that used NoticeText through the sender's header probably now need to include it themselves. I want tests to pin down that each refusal sends its own reason. They should also check that no PortClosed is sent when lineFailed() is true, and that the window text stays the same as it is now.